Once a reel's files pass their checksum, nothing remembers which file on disk was actually read. If the drive is swapped, or a file is changed or emptied afterwards, the reel can still be revealed as verified. Reveal should happen only for the very bytes that were checked; anything else must be verified again.

Right now the checksum worker emits fileChecked with just a job id, an index and a verdict. ChecksumVerdicts::apply turns a Match into setDownloadChecksummed(true) and keeps nothing about the file it read. So a later reveal can't tell the verified file from one that has taken its place. The worker is the only party that knows what it read, so examine takes an identity of the file after flushing and before the first byte is hashed. A change made during the read then shows up as a difference later. That identity travels in the signal; FileIdentity has to be registered as a metatype for the queued connection. In this class, fileChecked and apply each gain a const FileIdentity& parameter.

On a Match, apply records the identity through the store, but only when it is valid. A file already verified is not read again, and it must keep the record from its earlier reading, not have it overwritten with an invalid one. Mismatch handling stays as it is. Tests should check two things. First, a match on a file that was actually read stores that file's identity. Second, a file already marked verified leaves its stored identity untouched.